Each window's language test checks for itself that the window's title, buttons and menus follow a language switch. The entry editor test checks the title and the apply button, and the message window test checks the title, the send button and the paste menu entry. That makes the same fixed-text translations pinned in many places. Those checks should live in one shared place. Each window's test should keep only what is particular to that window: refusal messages, dates, question boxes and the German size.

Today OpenDialogSpeaksEachLanguage loops over English, French and German. For each, it compares the editor's windowTitle, the text of UbernehmBtn and the refusal box text against one tuple per language. MessageWindowTest's OpenWindowSpeaksEachLanguage does the same with the title, BtnSend and the fifth action of PopupMenu1. So every window test restates translations of static widgets. Those translations are better pinned once, across all windows, in a WindowLanguagesTest. I'll point to that test from the comments, so nobody thinks coverage of the title and buttons was simply dropped.

In the entry editor test, only the refusal remains language-specific. Its text always carries the same "Zelvo 0.9 Beta 3: " prefix, so I can drop the tuple array. A braced list of std::pair of code and bare refusal is enough, with the prefix added in the expectation. The loop still applies each language and sends posted events. It still answers the box with "OK", clears the captured texts and clicks EinfgBtn. The check that the size after the loop equals the German size stays as it is.

In the message window test the tuple shrinks to code, day, buttons and question. The context-menu request was only there to fill PopupMenu1 for the paste check, so it goes too. The kept-line date, the Ja/Nein captions, the short-text question, the visibility check and the fixed German size of 380 by 340 remain. Before finishing I still need a look that WindowLanguagesTest really covers the editor's title and apply button, and the message window's title, send button and paste entry, in all three languages.